A quick drag that ends with the finger resting still before it lifts is treated as a flick. In the pager, a 90-point drag done in 0.06 s is taken as a flick whether or not the finger then rests, and it can turn the page. The speed a scroller coasts with should be the finger's speed as it lifts, not its average over the whole move. A resting finger should leave the pager on the page it was on, and a real flick should still go on to the next page. The tests should cover both cases.

The pager test's timedDrag presses, moves in equal steps while the manual clock advances seconds/steps before each move, and releases at once. The release therefore always comes right after the last move. With that helper I cannot express a finger that stops and rests before lifting, so the tests cannot tell a flick from a drag that ended still. The rows in pagerSettlesOnAPage_data pin distance and duration only. "short quick flick goes on" (90 points in 0.06 s, page 2) passes because the release follows the last move straight away.

The need is a wait between the last move and the release. I am adding a hold parameter to timedDrag that advances the clock that long just before mouseRelease. I considered adding a separate call in the test between the drag and the release, but timedDrag owns both press and release, so the hold belongs inside it. I am putting hold before steps with a default of 0. Existing callers that pass only from, to and seconds then keep their behaviour. Any caller that passed a step count positionally would silently take it as a hold, so I need to check the other uses of timedDrag for a fourth argument. Advancing by 0 should be harmless, but I should confirm that ManualClock::advance(0) fires nothing unexpected.

The data gets a hold column, and every existing row gets 0.0 so its meaning is unchanged. The new row is "short quick drag held still stays": the same 90 points in 0.06 s, then a 0.2 s rest, and the pager should stay on page 1. Paired with the flick row, it pins the rule that the speed at the lift decides, not the average. The test still advances the clock 1 s after the release before it compares contentOffset against page * 375, and it still checks that the first motion step is "begin".

The pager code itself probably has to change too, so that its release velocity decays or resets when no movement arrives for a while before the lift. The screen view test written at the same time expects the same rule for lists and picker wheels. How long a rest counts as "still" is a threshold to keep below 0.2 s. The screen view rows also expect a 0.1 s rest not to coast, so the pager's cutoff probably should respect that too. I will confirm that the new row fails before the fix and passes after it.